When a StationXML channel's stated sensitivity disagrees with what its stages give, the warning is only a ready-made English sentence. Tools reading the JSON output can't tell what kind of note it is, and the text can't follow the user's language. The note should carry a recognisable code and be rendered in the chosen language, while keeping the same English wording. The JSON output should expose that code.

Right now the StationXML reader builds SensitivityNote by joining strings: where_, the stages' gain, the normalisation frequency and the stated value. ReadResponseBytes then hands it on as info.Note, a plain string. Callers test it with empty() and print it as it is. Because the note is fixed English text, the CLI can't translate it or tag it with a code, even though the read itself already reports through TStatus and Text(status, language). I want the note to be a TStatus made with MakeStatus(TCode::kStationXmlSensitivityDisagrees, {where, gain, frequency, stated}), so a clean read is simply Ok(). Text() will produce the wording. Adding a separate code field next to the string is possible, but it would keep two sources of truth.

The failure path in ReadResponseBytes resets the note with = {} instead of clear(). The response command checks !Note.Ok(). It writes the note as translated text plus a note_code from CodeName. The tests need changes too. The ANMO case should expect Note.Ok(). The disagreement loop should keep Ok() tied to stated < 101. Above that, it should pin the code and the exact English text: "XX.STA..HHZ: the stages give 100 at 1 Hz, the stated sensitivity is 150; the stages are used". That confirms the English wording is unchanged.